The weapon file checker's text scan is slower than it should be on large weapon files, which hold many sections with many keys each. Each key name is hashed more than once: while the scan looks for repeated keys, and again when the checker looks the key up among the keys a data type reads. Repeated section names go through a general-purpose hash map, and each section's key list grows one key at a time. I want the scan to do less repeated work, with exactly the same results: the same first lines for repeated sections and keys, and the same keys found.

Today `ScanWeaponText` keeps the first line of each section name in a `FirstLines` unordered map keyed by case-folded name. It pushes keys into the current section's vector without reserving space. Only after the whole text is read does it loop over every section and call `MarkRepeatedKeys`. That function hashes each non-empty key name with `FoldedNameHash` so it can sort by hash and find keys that repeat. The key lookup is moving to a `FindKnownKey(type, key, key_hash)` signature that expects the scan to have hashed the name already. So the natural fix is to hash each key name once, store it on `ScannedKey` as `hash`, and have `MarkRepeatedKeys` sort by that stored value. Because the stored hash comes from the same `FoldedNameHash`, the grouping stays the same.

For section names I will use the folded-name map from the shared name-map header, passing it the hash directly. Its `TryEmplace` returns a pointer to the stored line rather than an iterator. The rule itself does not change: an empty name is never recorded, and a later section with the same name gets `first_line` and is not read into.

Instead of a second pass, I mark repeated keys in the previous section at the moment a new header appears, while its keys are probably still in cache. I then mark the last section after the loop. That final call is easy to forget, and it needs a guard for text with no sections. This only works if keys are only ever appended to the back section. `section` is only ever set to the just-added section or to nullptr, so that holds, but I still need to check that nothing else appends later. Weapon sections tend to have similar key counts, so I reserve the new section's key vector to the previous section's size. If the new section repeats an earlier one, it reads no keys and the reservation is wasted, which is a small cost. Reserving happens before any pointer into the vector is taken, and `section` is reassigned after `emplace_back` as before, so growing `sections` leaves no stale pointer.

Tests should pin down several things. Repeated keys must be marked in the first, a middle and the last section, including names that differ only in case. A section whose name repeats gets the first occurrence's line and no keys. An empty section name never counts as repeated. Text with no headers scans without marking anything. Every key's stored `hash` must equal `FoldedNameHash` of its trimmed name, since the later lookup relies on that value.